The general (mixed-length) path of the vectorised UTF-8 decoder is slower than it should be. After compacting the lead bytes of each sequence, it writes them to a stack buffer and reads them back in small pieces to build the code points. This store-then-narrow-reload round trip costs time on every block that is not pure ASCII or pure BMP. That is the common case for real multilingual text. Decoding should give exactly the same code points and return value, just without the memory round trip.

In `DecodeVector`, once the fast paths are ruled out, the code compresses each of the four shifted byte vectors `v[0..3]` by the `starts` mask and stores the results into `byte[4][64]`. It then loops `at` from 0 to `found` in steps of `hn::Lanes(d32)`. Each step reloads one byte per 32-bit lane through the `d8` rebind, calls `Assemble`, and stores the points. The wide aligned stores followed by narrow unaligned loads at varying offsets probably defeat store-to-load forwarding. The whole thing puts memory traffic where none is needed.

I want to keep the four compressed vectors in registers as `b[0..3]` and take them apart with `LowerHalf`/`UpperHalf` twice, giving quarter-width byte vectors. A small `HWY_ATTR` lambda picks quarter `q` of a vector, and each quarter feeds `Assemble` in place of the reloaded bytes. Each step then writes to `points + 16 * q`. This hard-codes 16 points per step and four steps, so it probably relies on `D8` holding 64 lanes and `D32` holding 16, matching the old 64-byte buffers. I should confirm that the quarter descriptor's vector type is what `Assemble` accepts where it used to take a `d8` load. I prefer halving to a table-lookup or per-lane extraction because halving is cheap and needs no index vectors. The `byte` array and the `d8` rebind are no longer needed.

The loop condition `found > 16 * q` matches the old `at < found`. When `found` is not a multiple of 16, the last step still writes a full 16 points, built from the garbage lanes past the compressed data, exactly as the old full-width store did. So the output buffer's slack requirement does not change. Tests should compare the points and the return value against a scalar decoder. They should cover blocks whose `found` is just below, at and just above each multiple of 16, with mixed 1- to 4-byte sequences, so that every quarter and the partial tail are exercised.